The sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short guard clauses are split over two lines in one place and kept on one line in another. Long calls wrap at different widths, and trailing comments use uneven spacing. Reviews and diffs fill up with whitespace noise, and new code has nothing to match. I want every source file in one consistent style that a formatter can reproduce, applied in a single pass. No behaviour should change.

Today the account-panel code writes every function with the brace on the next line: `StoreOf`, `BuildAccountArea`, `FillAccountGrid`, the click handlers and the rest. It splits one-statement guards like `if (!StoreOf(state_).Select(row)) return;` over two lines. The command-line accounts code is different. It keeps braces attached and already writes those guards on one line, but it packs `StoreOf` onto a single line and lets some calls run long. The settings and word-picker files follow the account-panel habits. None of this is wrong for the compiler. The files were simply written without a shared formatter, so each one drifted on its own.

Hand-fixing file by file would just produce a third variant. I'd rather settle on one formatter configuration and run it over the tree. For the brace choice I'll follow what the command-line code already does: attached braces on functions and control statements. Short `if` bodies stay on the condition line when they fit the column limit. When they don't fit, they break onto the next line, as in `Password` and `Delete` in the command-line file. Function bodies are never collapsed onto one line, so `OnOff` and `StoreOf` become three-line functions. Trailing comments get two spaces before `//`. Brace initializers are tightened, so `termios old {}` becomes `termios old{}`.

A formatter decides the wrapping, so long expressions change shape. The `cellClicked` connect in `BuildAccountArea` breaks after `this`. The conditional in `FillAccountGrid` moves to its own line after the `=`. The nested option list in `SaveWithOptions` and the `rows` tuple table in `BuildUserPanel` come out one entry per line. That is more vertical, but it's stable, and a later added field touches only one line. I'll accept whatever the configuration produces rather than fight it with exceptions, because the point is that nobody formats by hand again.

The thing to guard is that this stays whitespace-only. Lambdas with captures like `[=, this, &target]`, the structured binding over `rows`, the try/catch blocks around `Select`, `Save` and `Delete`, and the `text-align: left;` stylesheet with its comment must all keep the same tokens. The early returns inside `try` move onto one line but still return from the same place. I still need to check whether the configuration sorts or regroups includes. If it does, and any header depends on being included after another, that would be a real change. Then I'd either turn include sorting off or check the affected files separately.

This isn't limited to the account panel. The command-line accounts file, the settings panel and the word-picker file need the same pass. Every other source file probably does too, so the whole tree agrees and mixed styles don't creep back. The configuration file belongs at the repository root so editors pick it up. A formatting check in the build or CI would help, but that can follow separately.

For verification, the build must still compile cleanly and the existing tests must pass unchanged, since behaviour is untouched. The test that matters for this change is running the formatter over the tree a second time and getting no modifications. That proves the result is a fixed point of the configuration and not partly hand-edited. Comparing the token streams or object output before and after would also confirm nothing but layout moved.